The serial transfer and port-selection code depends on the whole application session, which also holds language and settings-file state. That ties the link layer to app-level code. The link code should depend only on the port, link settings, feature flags and radio password, so it can be used and tested without the app session.

The Session struct currently mixes two concerns. One is app settings: paths, LanguageFile and storedFeatureBytes. The other is link state: ComPort, ComSettings with its kComSettings default of "9600,n,8,1", FixedPortList, featureFlags and RadioPassword. Transfer and PortDialog take a Session&, so the link code has to include the app session header. Transfer also calls StoreFeatureFlags from the settings-files module. I want the link fields in a link-level base that Session derives from. Then Transfer, PortList, PortDialog and PreparePortDialog can take that base, and StartSession can keep filling everything through one object. Inheritance is simpler here than composition, because existing callers that pass a Session keep compiling through the derived-to-base conversion.

Moving the fields lets me adopt consistent lower-camel names. ComPort becomes portName, ComSettings becomes portSettings, kComSettings becomes kPortSettings, and FixedPortList and RadioPassword become fixedPortList and radioPassword. The same goes for languageFile, which stays in Session. Every user has to follow the rename, including StartSession. Transfer's StoreFeatureFlags call in Unload has to move to an app-level caller, and that still needs a look so the stored bytes stay updated. Tests should pin that StartSession fills portName with COM1 when the port list is fixed and with firstPort otherwise, and that PortDialog::Ok resets portSettings to the default.